IsPlainFullPath tests every character twice, once against the backslash separator and once against the set of characters forbidden in names. It should make one check per character while still accepting and rejecting exactly the same paths, since it likely runs on many paths.

Today the loop walks every index from 3 through the path's end. For each character it first asks whether it is a backslash, and only if not whether IsForbiddenInName rejects it. At each separator or at the end it checks the finished component. The component must not be empty, must not start with a dot, and must not end with a dot or space. After the loop only the final component goes through DeviceNameLength. I want each component scanned by a tight loop that stops at the first forbidden character. That character must then be the separating backslash or the path's end, and anything else rejects the path.

This relies on IsForbiddenInName returning true for a backslash, and I need to confirm that before relying on it. Otherwise the scan would run past separators and merge components. The per-component rules stay the same. The device check moves inside the loop, where reaching the end returns the result directly. Tests should pin down that results do not change. They should cover forbidden characters mid-name, empty components from a trailing or doubled backslash, leading dots, trailing dots and spaces, and a device name in the last component versus an earlier one.